INI files that use a lone carriage return as the line ending, as old Mac editors save them, are not parsed correctly. The whole file is treated as one line, so sections and keys are missed and defaults are returned. For example, a language file's "Quitter1=Quit" falls back to "&Quitter". Such files should read the same as LF or CR LF files, including files that mix endings or lack a final line end.

Right now the IniFile constructor splits the bytes on '\n' only and chops a trailing '\r' from each piece. That handles LF and CR LF. A file that uses only CR has no '\n', so it becomes a single line, and section_header never sees "[Mxz_Viewer]" on its own. I could split on '\r' after splitting on '\n', but that would break each CR LF into a line plus an empty line. So I scan the bytes by hand instead. Each line ends at either '\n' or '\r'. A '\r' followed by '\n' counts as one break. The rest of the loop still gets one line at a time and decodes each line on its own, as the comment requires.

The edge cases are a missing final line end and mixed endings. The loop runs while start <= n, so a final empty line still comes out, which matches what split gave before. A test should feed LF, CR LF, lone CR and mixed input. It should check that the values are read, and that save writes plain LF. The language test row with the lone-CR file should now expect "Quit".